Script commands 21 (File) and 22 (FileQuery) still run the unassigned handler, so scripts that open files or ask about them get nothing useful back. Now that the file subsystem exists, these two commands should reach its handlers so file scripting actually works.

Today kCommandHandlers maps every command code to a handler, and slots 21 and 22 still point at CmdUnassigned, as the header comment describes for subsystems that are not built yet. The file subsystem now provides CmdFile and CmdFileQuery, so the fix is what that comment prescribes: include its header, files/file_commands.h, and put the two handlers in their slots. I leave Flash, FlashStop and FlashQuery at 23 to 25 alone, because their subsystem is a separate piece of work.

I could route the file commands through some dispatcher that lives elsewhere, but the table is the single place that maps codes to handlers. Keeping one line per code keeps that pattern intact. The handlers must match the CommandHandler signature, which I still need to check in the new header. A test should run codes 21 and 22 and confirm they reach the file handlers rather than the unassigned path. It should also confirm that neighbours such as 20 and 23 still hit CmdUnassigned.